Diagnose fails to restore a stripped mail that holds a table of the upper half of a character set, such as rows of octal, decimal and hex codes with the character and its name. The character recovered alone between tabs reads worse to the text model than the ASCII letter stripping left. The table, and the mail around it, should come back as it was.

Today the code-table row reader is a private static, CodeTableCell, inside the single-byte marking code. There it only marks the codes as ASCII and checks the one character. Candidate ranking in Expand never sees these rows. It drops a recovery unless ChangesMuch holds or a few words are made known. Even when a recovery is kept, a lone recovered character between tabs costs the model several nats. So the stripped reading wins. Yet a row whose three codes agree on a byte of 0x80 or more, with that byte's low seven bits as its character, cannot occur in real text. It is proof of stripping.

I'll move the reader out as a public ReadCodeTableRow, with its CodeTableRow struct, so Expand can count such rows with StrippedCodeRows. I'll weigh each row at a fixed 20 nats, well above the roughly 7 it costs. Rows should keep the recovery even when nothing else does, but only for the single-byte recoveries, Windows-1252 and KOI8-R. The row reader must still allow "> " quoting and a character that stripping turned into a tab. The test strips a Windows-1252 table of five upper-half rows. It checks that the top diagnosis is the original text.